The main-window benchmark writes its generated register to the temp folder's generic data folder. That is not where the main window looks for a new user's data. The benchmark may therefore open an empty or different register and measure the wrong thing. It should put the data where a fresh user's window actually finds it.

Right now BM_MainWindowOpensAndScrolls generates a register of state.range(0) animals and saves it with SaveStringGrid to folder.dataFolder() plus "Gorvane.csv" in ANSI encoding. My concern is that the main window, started as a new user, probably resolves its data directory somewhere else under the temp root, along a home/Gorvane/ path. If so, the saved file never gets loaded and the scroll timing runs over nothing. I want to build the path the window settles on from folder.root() plus "home/Gorvane/". I'll call QDir().mkpath first, because that directory probably does not exist yet. The save would fail without it, and the benchmark would skip with the error message. I'm not redirecting the window to dataFolder() instead, because the point is to exercise the real first-run lookup.

I still need to confirm how the main window computes that default path, so the two stay in step. I also need to check that folder.root() ends with a separator. A useful check is that the window's row count after opening matches options.animals, so a silent empty load can't pass unnoticed.